The session test fixture presses by hand-building a pointer event with a vertical ray straight down onto a ground point. This bypasses the way the viewport really turns screen positions into rays. Tests should press where a ground point appears on screen, so they exercise the real input path.

Today pressAt fills in a PointerEvent itself, with phase down, click count 1 and a ray from z=50 pointing straight down, and hands it to viewportPointer. The viewport widget no longer builds events. It passes a view point, modifiers and a click count to session->input().pointer, which works the ray out from the camera. So the fixture's hand-made ray skips that code and no longer matches what the app does. Mutations also now go through session->interaction().mutate, and addBox has to follow.

Rather than keep a private event builder, I give the fixture a fixed view size of 1200 by 800 in its constructor. A screenAt helper projects a world point through the camera's viewPoint, and pressAt sends the projected point through input().pointer with no modifiers and a click count of 1. viewPoint returns an optional, and I call value() on it. For ground points the camera cannot see, that throws, so tests must keep their points in view. The point of the helper is that a press at a projected ground point should hit what lies at that point.